The SIMD wrapper header does not match the project's formatting style. Two spots break it: the one-line AVX `trunc` helper on `lane4` and the wrapped argument list in `lane8::gather`. Both should be laid out the way the project's formatter expects, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The one-line `lane4 trunc` definition is longer than the other short inline helpers around it, such as `select` and `abs`. It is probably over the configured column limit. In `lane8::gather`, the `_mm512_set_pd` call is split across two lines with `p[0]` hanging on its own continuation line. The formatter probably prefers to break right after the opening brace of the return-initializer and keep the whole intrinsic call on one indented line. The fix is to reflow both. `trunc` gets a normal function body with braces on their own lines, and `gather` returns a braced initializer whose contents start on the next line.

I'm not touching any semantics. The rounding mode `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` stays as it is. The argument order of the gather, from `p[7 * s]` down to `p[0]`, also stays, which keeps lane 0 mapped to `p[0]`. No tests are needed beyond the existing build and whatever lane tests exist. It's still worth checking that the formatter accepts the result and that other files in the same pass are consistent with it.